Listing a folder, checking a path's status and making a change through the drive all wait for the server in nested event loops. That lets any entry point run again before an earlier call returns, so one caller's wait can get stuck inside another's and a command can answer far later than it should. I want the folder manager to stop running event loops of its own. Each listing, status lookup or change should report back exactly once: straight away when the caches already know, otherwise when the server answers or a caller-given deadline passes. Callers waiting on the same folder should not each send their own request.

Right now getFiles and getAllRepoFiles return vectors synchronously. When the caches cannot answer, they send a request and poll it, sleeping pollMs up to `polls` times. sleep runs a QEventLoop with a single-shot quit. sendAndWait sends a delete, rename, copy or move and blocks in a ServerWait for up to changeWaitMs. It first checks AnswerDeadline::bound so that a change never goes out when its wait would be cut short. settleUploads polls the same way, and requestListing hands back a shared_ptr<const bool> that a poller keeps checking.

The trouble comes from these nested loops. While one call waits, the event loop delivers the next command, which enters the folder manager again and starts a wait of its own. The outer wait cannot return until the inner one has unwound, so waits stack up. The header comment already admits this: caches have to be looked up afresh after every wait, and no lock may be held while a loop runs. A command's answer time then depends on whatever else happens to be nested beneath it.

I am turning every waiting entry point into one that takes a QDeadlineTimer and a continuation. getFiles, getAllRepoFiles, getPathInfo, pathStatus, findRemoteEntry, removeFile, renameFile, copyOrMoveFiles, settleUploads and serverEntriesKnown all follow this shape. The deadline comes from the caller instead of a global AnswerDeadline, and msWithin cuts each wait to what is left. I could instead move the waits onto a worker thread and keep them blocking. But everything here is meant to run on the GUI thread, and locks B and C guard shared trees, so the better fix is to stop blocking altogether. Locks then cover single map operations and are never held across a continuation. Listings wait in listingWaits, keyed by path, so several waiters for one folder share one request. onListingReplied hands them the result, and giveUpListingWait drops a waiter once its deadline passes. pollMs now only paces upload settling. A listing still waits pollMs × polls at most. The rename and remove paths split into finishRename and finishRemove, which carry the generation along, and RenameLook holds what the rename found.

The edge cases need care. done must fire exactly once. sendChange therefore keeps the answer in a shared slot that the first of success, failure or the changeWaitMs timer empties. A success that arrives after the time-out must still run onSuccess and release the request. When the deadline leaves less than changeWaitMs, nothing is sent and the change fails. A forever deadline means the full wait. An account change ends every listing wait with code 0 and no entries, so old requests never feed the new account. A listing that times out likewise gives code 0, not a cached or error answer.

Callers have to follow. The ampersand check that listed the source's folder inline is probably best split. Part of it works out where the source lies; the other part judges the names once they are gathered, so the listing can be fetched asynchronously first. The bridge side needs per-command deadlines, likely with an overridable answer time for whole-program tests. The server-wait and answer-deadline includes go away, and setAccount calls endListingWaits. Each remaining caller of the old synchronous signatures still needs a look.

Tests with shortened Timings should check several things. Two waiters on one folder send one request and both get the reply. A deadline shorter than the reply gives code 0 and later leaves the waiter alone. done runs once even when failure and time-out race. A change is not sent when the deadline is too close. A late success still updates the caches. Switching accounts answers the pending waiters without entries.